The parallel tree search in the look-ahead wastes time and responds slowly. After each round of records has been examined side by side, the main thread files the results one by one. During that time the worker instances sit idle, window events are not served, and a Cancel press is not read until the whole round has been filed. The workers should keep busy on records already in the tree while filing goes on. Cancel should be answered before another record is filed. Results must still be filed in record order, exactly as before.

Today `BatchParallelo` works in strict alternation. It copies up to `kRecordPerGiro` records starting just after the cursor and starts one thread per look-ahead instance in `prove`. It then waits on a condition variable, serving events and polling `RichiestaStop` every 10 ms. After joining the threads it files each `EsameRecord` in order through `ArchiviaEsame`. The filing loop has no yield and no stop check. So the threads are idle for the whole filing phase, and a Cancel arriving then waits until the round is filed, or until the next round's wait starts. The Cancel test's comment admits this: the request is answered "before another round of records is filed".

I want to overlap the two phases. While round N is filed on the main thread, round N+1 should already be examined in the background. I can only start round N+1 on records that are in the tree at that moment, because filing may append children. So the next round runs from `giro->fine()` up to `NumListaUg()`, read before filing starts. It gets built only when at least `kMinimoInParallelo` records are waiting, and is capped at `kRecordPerGiro`. Records that filing adds later are picked up by a later round, or by the existing one-at-a-time path when few remain.

To hold two rounds at once, the round's state has to become an object. That state is the copied nodes, the results, the work counter, the cancel flag, the mutex and condition variable, the finished count, and the threads. I'll put it in a `GiroParallelo` class owned through `std::unique_ptr`. The threads must be declared last, so they start only after everything they read is built. The destructor sets `annulla_` and joins, so every early exit cancels and reaps a running round. That covers finding a move, a stop, or the loop ending. The records must stay copied, because the tree grows and may move them while a round runs. `chiuso` is read when the round is built. For the next round that happens before the current round is filed, so it probably sees a possibly stale "not closed" value. That only means keys get computed that turn out not to be needed, which looks harmless, but it deserves a check.

Another option is a persistent pool fed from a shared queue. That would restructure far more, and it would make it harder to keep filing strictly in record order. Simply adding yields to the filing loop would fix Cancel but still leave the workers idle. Pipelining one round ahead gets both gains with little change in shape.

For Cancel during filing, I'll yield and check `RichiestaStop` every 64 records (`(i & 63) == 0`). The check comes before the cursor moves, so a stop sets `t.fermato` without filing another record. When the loop breaks, the next round still moves into `giro`. The `while (!t.fermato)` check then exits, and the pointer's destructor cancels that round. If `attendi` reports a cancel, the function sets `fermato` and stops as before. The cursor arithmetic carries over unchanged: `dopo` is `NumListaUg() - fine() + 1` because record indices run up to `NumListaUg()` inclusive.

The Cancel test needs updating. The stop can now be answered at the very yield that raises it, during filing, so no further yield is guaranteed. I'll drop the `dopoLaRichiesta >= 1` expectation and the counter. I'll keep the check that the cursor ends no later than one past its value at the request, with no move and no "nothing found" message. The comment should say the request is answered before another record is filed. The recorded-runs step-list test should still pin down that filing order, and so the results, are unchanged.